Writing an audiobook keeps every AAC packet's size in memory until the file is written, and builds the whole movie box, including its four-byte-per-packet size table, as one in-memory string. So memory grows with the book's length, and a book of many hours costs far more than a short one, even though the packets themselves already go to spool files on disk. The writer should need about the same memory for any book length. The output file must not change: the movie box still comes first, followed by the media data.

Today each piece's encoder writes its packets to one spool file and returns the sizes of those packets in `packetSizes`. `WriteM4bBook` concatenates all of them into one `std::vector<std::uint32_t>`, sums it with `std::accumulate` to get the bit rate, and hands it to `M4bAudio` as a span. `RenderMovie` then walks that span for the `stsz` table, the chunk offsets and the largest packet, and returns one string. That string holds the table plus everything else. The vector and the table are the only parts that grow with the book, and together they cost about eight bytes per packet. Everything else is bounded by the number of chapters or chunks.

The encoder already streams its packets to disk, so the sizes can go to disk the same way. Each piece gets a second spool, opened by `Spools::Open` next to the first. It opens `2 * count` files, puts the first `count` in `packets` and the rest in `sizes`, and removes each one from the directory as soon as it is open. The destructor closes both sets. `EncodePiece` then receives `spools.sizes[p]` as well. It has to write each size as a big-endian 32-bit value so that the bytes can go straight into `stsz`. I still need to check that in the encoder. Instead of the list of sizes, the piece returns a running `PacketTally`. Each piece's tally is appended to the previous one in order, and the result goes into `M4bAudio` by move. The tally also supplies the byte total, which replaces the `std::accumulate` here and in `WriteFile`, and the packet count for the bit rate.

For rendering, `RenderMovie` leaves a gap where the sizes belong. It returns the bytes around the gap, the position `sizesAt`, and the size of the gap, so `Size()` gives the real length of the box. `WriteFile` writes the file type, then the movie up to `sizesAt`, then all the size spools in order, then the rest of the movie, the data head, and all the packet spools. I considered two alternatives. Putting the movie after the media data would make the table easy to write at the end, but players would then have to seek before they can play. Interleaving sizes into the packet spool would break the plain byte copy of the packets. Separate spools keep both copies as straight reads, so `CopySpool` becomes `CopySpools`, which takes a span of files, rewinds each one and stops after the first spool whose read or write fails.

Some details need care. The loop that settles the movie size has to compare `Size()`, not the string length, because only the full length moves the data start. Its counter becomes 64-bit to match. The reported `bytes` also has to use `Size()`. If a copy fails partway through, I return `WriteFailed` with the output's error, or `io_error` if the spool read failed. Nothing more is written after that failure. Chunk starts depend on counting packets across piece boundaries. The tally's `first` index has to line up so that a chunk boundary falling inside a later piece lands at the right byte offset.

Other parts change along with this. `ChunkPackets` moves to the movie header so the tally can use it. `DecoderConfig` reads `largest` from the tally. `SampleSizes` writes a gap when it gets no sizes. With the vector gone, the `<numeric>` includes go in both files.

Tests should rebuild the full box by inserting the sizes at `sizesAt`. Then `stsz` has its full length, and its last entry is read back correctly. The chunk offsets should stay as they were. A tally appended across pieces should give the same chunk starts as one counted straight through. A written book's byte count should still match its file length.